Only the big film-strip knobs let users type a value today, and even there the field accepts only digits and a dot, so negative values, exponents or units cannot be entered. The small secondary knobs in the row under the pedal offer no way to type a value at all. Typing a value should work the same on both kinds of knob, with shift-double-click opening the field on the small ones, and the field should accept any short text that the knob's parameter can read.

Right now FilmStripKnob owns the whole value-entry workflow itself. It holds a unique_ptr to a KnobPopupEditorComponent plus a popupHost pointer, and it has openValueEditor, applyTypedValue and a static readsAsNumber helper. setupPopups wires the return, escape and focus-lost callbacks. The editor's constructor also takes a FilmStripKnob&, so no other knob can use it. QX_ColorKnob needs the same field. Copying that logic into it would give two versions that drift apart, so I am moving it into a KnobValueEntry member that both knobs hold, built from the slider and its parameter. Each knob then calls setUp, open, isOpen and getField. The editor has to take a plain juce::Slider&. I am also dropping the "0123456789." input restriction and raising maxCharacters from 10 to 16, so a sign, an exponent or a unit can be typed, and the parameter decides what the text means.

In FilmStripKnob, the bubble checks that used valueEditor->isVisible() become valueEntry.isOpen(). getValueEditor stays available by returning getField(), which is probably null until setUp has run. Because valueEntry is initialised from parameter, parameter has to be declared before it, and it is. SmallKnobRow needs a host and a look-and-feel so it can set up its knobs' fields. Tests should check that shift-double-click opens the field on a colour knob, that a plain double-click still resets it, that text with a sign or a unit is applied, and that non-numeric text leaves the value unchanged.